Writing a file today means building its whole text in memory and handing it over in one piece. Long outputs, such as a picture of a long run, should be writable in parts as they are produced, without holding everything at once. A failure in any part must still make the final commit fail with the real reason.

In the header, a PendingFile carries a path, a temp name and a handle. createBeside makes the file, and commitFile takes the entire text, writes it, and renames the temp file over the path. Because there is no way to append before the commit, callers have to build the whole text in memory first. I am adding writePart so callers can stream pieces. The awkward part is errors. A part that fails partway must not be forgotten, and commitFile must fail later with the reason from that first failure. So PendingFile gains a `failed` field holding the error code from the first failed part.

On POSIX that code is errno, falling back to EIO. On Windows it is GetLastError. On Windows, after a failure, further parts do nothing. commitFile reuses writePart for its final text and restores errno or the last error from `failed`, so the message it reports names the original cause. discardFile has to reset `failed` so the struct can be reused.

Tests should cover two things. First, several parts followed by a commit should produce their concatenation. Second, a forced write failure in one part should make commitFile fail, report that part's error, and leave no file behind.